The colour dialog wires its twelve panels by searching for them at run time under object names that are kept in the ring colour table. That table is supposed to describe the colours themselves, yet it carries names from the dialog's layout. That is why gold and silver appear there capitalised while the other entries are lower case, and why a renamed panel fails only when the dialog opens. The colour table should describe colours only. The dialog should reach its panels directly, so that a panel missing from the layout fails at build time.

Right now the Tselectcolor constructor walks ringcode::ringColours and calls findChild with each entry's panel string. It guards the result only with Q_ASSERT, so a release build would dereference a null pointer if a name drifted. For every panel found it sets the colour and caption, and it connects clicked to a lambda that calls pick with the entry's id. The RingColour struct therefore has a panel field holding layout object names such as "Gold" and "Silver". ToleranceStep does the same with "None", "Red" and so on. The domain table depends on the form.

I plan to give the dialog a small local table that binds each colour id to a pointer to the matching Ui::Tselectcolor member. Each binding also holds the per-colour click handler the form already declares (blackClick through SilverClick). A static_assert pins its length to ringColourCount. I considered keeping the pick lambda, which is also fine. Connecting to the existing handlers keeps the behaviour those slots define as the single path, but I still need to check that each handler calls pick with the right id, or does the equivalent. Member pointers into the generated Ui class mean a renamed widget breaks the build rather than a run. The colour value and caption still come from ringcode::ringColour(binding.colour), so the dialog keeps one source for those.

With panel gone from the domain, the field becomes a plain lower-case name, so gold and silver turn into "gold" and "silver". ToleranceStep loses its panel field as well. The unit test's ColourRow follows. The handoff tests and the driver currently look panels up through ringColour(id).panel and need another source for object names. I'm moving that into a shared test design header with colour rows, valueOf, colourRowOf and body. That also replaces the duplicated colour constants in the handoff tests.

The tests should pin down three things. Every one of the twelve panels, found by its object name, shows the expected colour and caption. A click stores the right value and code; for gold and silver the code is 1. findRingColour still maps each value to its entry, with the new lower-case names.